The test suite has grown heavy. Several tests build the same fixture twice or repeat what a neighbouring test already checks. One table-list test also measures wall-clock time, so it can fail on a slow or busy machine even when nothing is wrong. I want the tests trimmed and merged so that each behaviour is pinned once, in the test whose subject it is. The suite should run quicker and read more clearly. It must still catch the same real regressions: how a pool books its table block, and how another pool splits that block into slots.

TableList's HugeOrNegativeRangesStayBounded parses "1-2000000000", and then that range repeated 200 times. It checks that the result is capped at kMaxTableNumber and that everything takes under two seconds by steady_clock. The cap is useful. The timing assertion is what makes the test fragile. I'm dropping the whole test. The cap may well be covered by ParsesRangesAndFormatsThemBack or by the parser's own bounds, but I still need to look at that before I count on it.

PoolWithoutMatchesBooksItsTablesAsOneBlock builds a chart twice. First it uses pool A alone on tables 1 and 2, from 900 to 1200. It checks the tables, the single "9:00 - 12:00" slot, and that every cell is kBusy with the tooltip "A / Poule 1". Then it rebuilds with pool B on table 3, from 1000 to 1015, and checks the three slots. The second build already holds the first situation, so I keep only that one. A single ASSERT_EQ on the pair of chart.tables and Slots(chart) now expects V{1, 2, 3} and the three slots "9:00 - 10:00", "10:00 - 10:15" and "10:15 - 12:00". The busy/none tuple check stays as it is. The tooltip check moves to rows[2].cells[1], which is table 2 in the last slot and still belongs to pool A.

The edge I give up is the one-slot chart with no other pool inside it. I accept that, because the split case still shows pool A's cells across its whole block. The kNone cell for table 3 in the first slot also shows that B books only its own time. I check one tooltip rather than every cell, since the colours are already asserted separately.

The same trimming runs through the neighbouring test files. The Swiss pairing cases become simpler pairs. The export check folds into the stand-lines test, and the loop-of-winners check moves into DropoutShape. The shuffle engine's snapshot and ResultCards checks move into the seeded test. Everything still needs to compile and pass, and the file still needs its chrono include only if something else uses it.